Building the search index walks whole drives, and the tree walker is the slow part: every entry becomes its own string plus a stat by full path, and the consumer takes one folder at a time. On large trees this costs time and memory for work that is mostly copying. The walk should get faster and allocate less while giving the same answers. It must keep skipping mount points below the start folder and must not descend into symlinked folders. Size and time should be read only when asked for. Entries that vanish mid-walk should be dropped quietly.

Today `walk_tree` calls `read_directory` for the start folder and, in each worker, for every queued folder. Each `Job` carries both a full POSIX path and a relative one. Children are found by checking `is_dir && !is_symlink`, and each one's full path is looked up in a set holding every mount point on the system. Each folder turns into a `std::vector<DirEntry>`, with one heap string per name and a stat for every entry when detail is full. `consume` then pops results one at a time under the mutex. Jobs sit in a FIFO deque, so the queue grows wide on broad trees.

The cost comes from per-entry allocation, path building, and stats by full path. I will open the start folder once and open each subfolder with `openat` relative to it, using `O_NOFOLLOW` so symlinked folders are never entered. Names come from `getdents64` into a 64 KiB buffer per worker. They are packed into one `names` string per folder with their NULs, and `WalkEntry` keeps an offset and a length. The type comes from `d_type`, with a `statx` for `STATX_TYPE` only when the file system reports `DT_UNKNOWN`. A symlink therefore is never `is_dir`, and callers can drop their own `is_symlink` checks. Size and mtime come from `statx` relative to the folder's still-open fd, and only when `options.metadata` is set.

I could stat while reading names, as `read_directory` does now. Instead I split the work into two phases: a folder whose names are read first releases its children to the other workers, and then waits in an `unread_` queue with its fd open. Workers prefer reading new folders until 32 folders are held open (`kMaxUnread`), which bounds open descriptors. After that, or when no job is left, they fill in metadata. The consumer also fills in metadata when no result is ready instead of sleeping, and it swaps out every ready result at once. I also make jobs a stack. Taking from the back probably keeps the queue smaller and gives better locality than breadth-first order.

The `pending_` accounting has to stay exact. It now counts folders that are queued, being read, or waiting for metadata. A folder is released in `add_folder` when it goes straight to results (no metadata, an empty folder, or a failed `openat`), in `finish` after a worker reads its metadata, or in `consume` when the consumer reads it. The start folder is now released like any other folder, in `add_folder` or after its metadata is read, so `finish_start` goes away. On `stop()` I clear `unread_`, which closes the held fds. Mount points are now kept only if they lie below the start folder. The start path loses a trailing slash, with `/` handled as a special case, so the check can join it with the relative path.

Edge cases: an entry that disappears between `getdents64` and `statx` gives `ENOENT`. I mark it with an empty name length, which real names never have, and erase it. Other stat errors keep the entry with `has_metadata` false. A read error part-way through a folder keeps what was read. Timestamps before 1970 floor correctly because `tv_nsec` is never negative. The filter for the start folder itself now gets a one-entry `WalkFolder`.

The header has to gain `WalkEntry`, `WalkFolder::name()`, a boolean `metadata` option and the new `ChildFilter` signature. The index builder and the live scan must move to these types. Tests should check that symlinked folders are listed but not entered, that mount points below the start are skipped, and that a trailing slash and `/` both work as start paths. They should also check that every folder reaches the sink exactly once, that `has_metadata` stays false with metadata off, and that a sink returning false ends the walk with all workers joined.